A time-out on one host now makes the prefetch round pass over that host's other images. In the local-server outcomes test, the time-out case comes early, so the later cases on the same server no longer reach it. They still pass, but without testing their own outcome. Every outcome should be exercised for real again.

The cases in OutcomesAgainstALocalServer are fed to one ImagePrefetcher in order. "timeout" (/slow.png) sits second, ahead of "oversized", "undecodable", "error_status" and "redirected_to_local", which all hit the same local server. Once a time-out makes the round skip the rest of that host, those four requests are probably never sent. Since each expects false, they would pass for the wrong reason, and the expected-path column, which I take to be what the server should see requested, would no longer match. The simplest fix is to order the cases so "timeout" is the last image on this host. A separate server or prefetcher per case would work too, but it would blur a test that checks one round against one server.

The cases after it use other schemes, hosts, ports or names. They are probably keyed as different hosts and not passed over, but that needs a check. I also move "redirected_to_local" above the time-out with its own comment, drop "or a redirect there" from the comment on the other local-service cases, and add a comment explaining why "timeout" must stay last.